Segment lookups on calendar breakpoint lists and day lookups on day-end lists each carry their own private binary search. They should all go through the project's one shared time-ordered search, so behaviour stays consistent and a time late in a long horizon stays a fast lookup.

Today `SegmentAtOrAfter` returns 1 when `bp` has fewer than two entries. Otherwise it runs its own `std::lower_bound` from index 1 on `EndTime < t`, which yields `bp.size()` when no entry qualifies. `assignDays` does the same kind of thing separately over `dayEnds`. The shared search header already exists for exactly these lists, and its comment should say that it is the single search, so that nobody adds a linear walk from the first entry. I will call the breakpoint search from index 1 and map its not-found result, probably a non-positive index, back to the old contract with `std::max(static_cast<int>(bp.size()), 1)`. That keeps the returns for a short list and a past-the-end time unchanged. `assignDays` changes alongside it and falls back to `lastDay + 1`.

Tests should pin down these cases: an empty list and a single-entry list both return 1; a time equal to an `EndTime` returns that entry; a time before the first real breakpoint returns 1; and a time after the last one returns `bp.size()`.